When a CONFIG setter changes a setting that the project file keeps (camera, external axes, Modbus, cloud connection and info, and the others in this file), the change is held in memory and a project rewrite is queued. The client is never told if that write later fails, for example on a full disk. A restart would then silently lose the setting. Kinematic limits already behave correctly: the client hears "CONFIGERROR KinematicLimits not_yet_stored". Every CONFIG setting kept in a file should give its client the same notice, naming the setting as its Get reply names it.

Today each project-side setter ends with QueueProjectRewrite. That call only asks m_ProjectManager to queue an update of the project file, so a failed background write goes unnoticed by the client. The one exception is ConfigSetKinematicLimits. It passes a TellNotStored callback to m_RobotMaster->QueueUpdateRobotFile, and that callback answers "CONFIGERROR KinematicLimits not_yet_stored". The mechanism already exists. It is just not used for anything kept in the project file. Because the write happens in the background, the failure is only known once the disk answers, so the notice has to ride along with the queued write rather than be sent at once.

I would rather not copy the lambda into every setter. Instead, I replace QueueProjectRewrite with one helper, StoreSetting(setting, file). It builds the reply "CONFIGERROR <setting> not_yet_stored" and wraps it in TellNotStored. It then queues either the robot file or the project file, chosen by a small SettingFile enum. As before, the project case is skipped when m_ProjectManager is null. Kinematic limits then go through the same path with SettingFile::Robot, so there is one wording and one place that handles it.

The setting name must match what the Get reply calls it, not the setter's keyword:
- Both cloud setters report "Cloud".
- ConfigSetExternalAxes reports "ExternalAxes".
- ConfigSetExternalAxis reports "ExternalAxis", in both its set branch and its clear branch.

The other setters (DIO modules, DOut defaults, PLC interface and the rest) need the same switch. The header declaration changes with it.

Tests should pin down that each setter queues a rewrite. They should also check that running that rewrite with no project file tells the client exactly one CONFIGERROR with the right name, in order, and nothing when no rewrite was queued. A full-disk run should show that the setting holds meanwhile and is read by the next start once space returns.